The sonar and radio screens each declare their own identical callback type for drawing a ship silhouette. The window also builds a forwarding lambda inline for each screen. I want one shared definition next to the silhouette code, so the screens, the window and the tests agree on a single signature.

Right now the sonar header and the radio header each carry a `Dibujo_barco` alias: a `std::function` taking x, y, size, heading, bearing, class, colour and damage. Each has its own comment, and the radio one is fuller, noting the base line lies 5 * tamaño lower. In `F_K5193::Ver_radio` the window wraps `Dibuja_silueta` in a local lambda and passes that. Two copies of the same signature can drift apart, and the window would repeat the lambda for sonar.

I'll define `Dibujo_barco` once in the silhouettes header, in namespace `simulador`, beside `Dibuja_barco`. It needs `<functional>` there. The radio and sonar headers then include that header, drop their own `<functional>` and re-export the name with `using simulador::Dibujo_barco`, so existing uses inside their namespaces still compile. I'll also give the window one `Dibujo_silueta()` that returns the forwarding lambda and use it in `Ver_radio`. The sonar call site probably needs the same switch, and I still need to check it. Tests that record silhouette calls should keep building against the shared alias and see the same arguments in the same order.